The JPEG test fixture builder can only produce baseline Huffman-coded files. The decoder now treats progressive and arithmetic-coded JPEGs differently, so the tests need fixtures of both kinds. That way they can cover how such files are bounded and decoded.

Today MakeJpeg sets the colour space, calls jpeg_set_defaults and sets quality 100. It then forces 1×1 sampling on every component. The result is always a single-scan Huffman baseline file. The decoder is changing in ways that depend on coding. A file with multiple scans must be bounded by its byte count. An arithmetic-coded file is exempt from that bound, because a flat block can take less than a bit. The tests have to exercise both paths: a progressive file that fails the check, a flat 800×600 arithmetic file well under a bit per block, and a progressive 16×16 picture that still decodes correctly.

I will add a coding choice to MakeJpeg. In the header it defaults to Huffman, so existing callers are unchanged. I set encoder.arith_code from that choice and call jpeg_simple_progression for progressive. Both must come after jpeg_set_defaults, which would otherwise reset them. The per-component sampling loop still runs after them, so the no-subsampling promise holds. One more caller needs changing: JpegClaiming patches the frame header, and it must also look for the progressive SOF2 marker, not just the baseline SOF0.